The end-to-end tests repeat the same "wait while dispatching this thread's messages" loop in several places. The screen reader test, the help-window test host and the cross-process log view test each carry their own copy. The copies have already drifted in timeout, poll interval and how they report a timeout. I want one shared way to wait with pumping, next to the existing plain wait helper, that these tests all use. That way the behaviour is the same everywhere and a fix lands once.

Today the screen reader test file defines a local `PumpUntil`. It loops until the condition holds or a deadline built from `kDefaultTimeout` passes. Each pass waits up to 20 ms in `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, then peeks and dispatches every queued message. The pumping matters here because out-of-context WinEvent hooks are called from the message loop of the thread that set them. The test host's `waitUntil` is a near-identical copy with a 20s default. The cross-process test hand-rolls a third loop that waits on the peer's handle with a 60000 ms tick deadline.

The shared header already declares `waitUntil` with `kDefaultTimeout`, and that helper only polls. I am adding a `pumpUntil` declaration beside it, taking a condition and a timeout that defaults to `kDefaultTimeout`. I am not adding a pump flag to `waitUntil`, because its callers have no reason to pump and a separate name makes the intent plain at each call site. In this file I drop the local function and call the shared `pumpUntil` with the same default. The three calls keep their conditions and messages. The test host's `waitUntil` becomes a thin forward to `pumpUntil`. The peer test waits on `!peer.alive()` for 60 seconds instead of the handle.

One edge case is the peer test. It now depends on `alive()` reflecting process exit, which I still need to check. It also loses the handle as a wake source, so it probably notices exit only on a later pass.

The existing tests are the check. Streamed output must still produce WinEvents and a final read of the full length. The peer's GetText round trip must still complete.